Host windows ignore the kit's language-change and colourise broadcasts, so a running window never retranslates its text and never records the colour it was sent. Dialogs also lack keyboard navigation: Tab/Shift+Tab should cycle focus through the usable controls, Escape should cancel, and Enter should trigger OK. Keyboard users and themed apps need both.

Right now the host's DefWindowProc forwards WM_KEYDOWN and WM_CHAR to the focused control but not WM_KEYUP. It handles no broadcast messages, so UM_SETLANGUAGE and UM_SETCOLORIZE are dropped. For language I only need to call the existing OnLanguageChanged. For colourise the host has to keep the colour, so I give it a member, default 0, and a getter. Then I redraw the client rect. The skins still draw as they are, and the header comment should say so, so no one assumes a tint happens.

The dialog's Tab handling belongs on the host, not the dialog, because any host may want it. FocusNextControl walks the tree in child order. It skips whole subtrees that are hidden or disabled, collects the focusable controls, and then moves one step from the current focus with modular wrap. If nothing has focus, forward goes to the first control and backward goes to the last. A test should check wrap in both directions, that hidden or disabled branches are skipped, and that an empty tree does nothing.